The test ChanRoadTcp.ATimeOutSendsTheWorkerBackToBlockPollingAndTheWindowStaysUsable is flaky. It tries to force the "leave parameter mode" step past its deadline by making every TCP answer arrive just under the reply time. Whether the deadline is actually missed then depends on how fast the machine is. On a loaded machine the outcome can come out either way. The time-out should happen every time, with the link staying healthy. The test should also confirm that the block was still in parameter mode when the time-out message appeared, and a broken run should fail rather than hang.

Today the time-out test calls responder.delayNext(1000000, 1400) when the config form is shown. It then cancels, and it undoes the delay with delayNext(0, 0) once the kLeaveTimeout box appears. The idea is that each answer arrives too slowly for the step to finish in time but not so slowly that the link fails. That is a race against wall-clock time. The fixture's sleep function already shrinks every pause to a tenth through a lambda that calls QThread::msleep. Both the delays and the deadline therefore depend on scheduling. Under load, the step can finish within the deadline, or a reply can be counted as a failure. In both cases the test stops checking what it claims to check.

I want to stop the worker deterministically instead of slowing the wire. The worker already goes through the injectable sleep function at its pauses, between cycles and, probably, before it takes in the answer to the leave write. If the sleep function blocks the worker while a gate is closed, the block cannot leave parameter mode, and the answers themselves stay normal. I'll pull the tenth-scaled sleep into a static TenthSleep on the base fixture so the subclass can wrap it. ChanRoadTcp's SetUp records the window thread's id. The wrapper only waits at the gate when it is called from a different thread, so the GUI thread's own fixed waits keep running. HoldWorker(true) closes the gate at the point where Cancel is clicked. The box handler reopens it once it sees kLeaveTimeout.

Edge cases: if the time-out never comes, a held worker would hang the suite. So the gate waits on a condition variable with a one-minute limit, and then the test fails instead. If the test fails before the box appears, TearDown reopens the gate before the base TearDown so the link can close. The gate uses a mutex and a condition_variable, and I need the headers for atomic, chrono, condition_variable, mutex and thread.

The test should still expect exactly the single kLeaveTimeout text, then watching resumed and TransStop enabled. It should also check that InService(kKht7) was true at the moment of the time-out. I capture that value in an atomic inside the box handler, since that is where the state is observable before the worker is released.